Whenever a Reader pages through a table, it fetches every field of every row, including large ones such as the notes, even when the caller only looks at one or two fields. On long scans that wastes time and memory. A caller should be able to say which fields it needs for a while, have only those filled in, and have every field read again when it names none.

Right now selectColumns() always builds "rowid, <every column>, Uid, Modified", and readPage uses that for each page it fetches. readRow expects that exact column layout, so I can't just drop the unwanted columns. If I put NULL in their place, the column positions stay the same, readRow needs no changes, and unwanted fields come back empty. The identity columns work the same way they do now: the real Uid and Modified when hasIdentity_ is set, otherwise NULL and 0. With an empty list, every column is selected, as before. I'm giving the parameter a default of {} so any other callers of selectColumns() keep today's behaviour.

I'll store the hint in a wantedFields_ member set through setWantedFields, next to setQuickScan, and pass it into readPage's SELECT. The SQL text changes with the hint, so the statement cache keyed on sql keeps the versions apart. Names that aren't columns are simply ignored. A test should check that a Reader with a hint set leaves the other fields empty, while key order and positioning still work.